A batch search currently runs as one blocking loop. It sends each site's request, then pumps events while it waits for the next slot. A search tab only gets judged when it is noticed opening in the tabbed browser. The headless check has its own separate runner that does the same loading and judging. The wanted outcome is a single search run that the window and the headless check both use. Its verdicts should belong to the run itself, not be worked out afterwards from tabs. That way the two paths cannot drift apart, and a search's pacing no longer depends on a nested wait loop.

Today Actual_Search reads every site's records together, then loops over the positions. For each one it calls searchSite with the search box's text as it stands at that moment, advances the wait dialog's progress and checks bCancelSearch. It then blocks in WaitWithEventsUntil for the time paceWaitMs gives. Duplicate-key errors are swallowed, and any other AppError is logged and ends the batch. SearchVerdicts learns of a search only when a tab opens. It keeps its own store, hints, timings, run id and a cycleEnded flag. HeadlessCheck has a CheckRunner that repeats the loading and probing for offscreen pages. Because the logic lives in two places, the pacing, probing and storing of results can differ between them.

I want SiteSearch to hand the work to a SearchRun. I will resolve positions into RunSite values up front, through sitesAt, each carrying its SearchID, name and request. I read the term once, trimmed, so the term cannot change partway through the batch, and I keep the list from being moved while I resolve. The constructor takes RunServices, meaning the page host, results store and hints. Actual_Search returns the run, or nullptr when strSites is blank or the positions name no site. The run's signals drive the wait dialog. I track the dialog with a QPointer because it may be closed while the run is still going. Cancellation becomes a check the run calls, which clears bCancelSearch. On dispatched I unload the dialog and clear the Ctrl state. On finished the run deletes itself. A watcher callback lets SearchVerdicts watch each run before its first site goes out. Probe timings move into the services so tests can shorten them.

Callers that relied on Actual_Search blocking still need a look, since it now returns at once. Tests should pin down a few things: the term is read once; cancelling stops the next send and resets the flag; the dialog is unloaded only after every site is sent; and blank input or unknown positions give nullptr.